When a step fails on a terminal, the station report records only the outcome, byte count and time of each attempt. The operator cannot see why it failed. Each failed attempt should carry a short explanation in the operator's words, so reports show what actually went wrong.

The step callable a job defines takes only the exchange and the progress. An attempt record holds the outcome, the bytes done and the milliseconds, and nothing more. The header comment is changing so that a step "may put the operator's words for a failure" into a new out-parameter, and Attempt is gaining a failure text. This test file is breaking in two spots. First, textsJob builds a step with a two-argument lambda, which no longer matches the std::function signature. Second, reportLines uses brace-initialised Attempt aggregates with three fields. The test steps have nothing to report, so they can take and ignore an unnamed QString*.

I am adding an explicit empty {} to each Attempt so the aggregate lists every field and the new member is visibly empty. An omitted trailing member would still compile but may trip missing-field-initializer warnings. The reportLines test should keep checking that both the jsonl and csv reports write the rows. Whether the failure text appears in those reports probably needs a look in the report writer, and the test may later need an attempt with a non-empty failure, with quoting checked.